When the dumper opens a file that is not a PE image, such as a static or import library, a COFF object or an old NE executable, the summary can only say what kind of file it is. It does not answer the questions these files are opened for. For a library, that means how many members, objects and imports it holds, for which machines, and from which DLLs. For an object, it means its machine, its symbols and what compiled it. For an NE file, it means the module, the target OS and the start. The summary should state these facts, including objects built with /GL, and point first to the part that answers them.

Today the summary's Facts carries only otherKind for non-PE files, next to counters that are all about PE images: import DLLs and functions, delay loads, exports and forwards, resources. The parts code for the other kinds walks archive members, reads object headers and NE tables, but nothing it learns survives into the summary. I want a small facts struct per kind, filled by those parts and read by the summary. That beats reparsing in the summary or reading the printed text back. The archive parser now also distinguishes an LtcgObject member kind, so the library facts can count /GL objects separately. Only the linker can read those, so a user should be told that they are there.

For libraries I count ordinary members apart from the symbol indexes and long names. I split short and long import forms, and list machines as distinct values in the order they are first seen. I keep the DLLs in the order they are first named, with counts of imports by name, by ordinal, data and constants. There is a complete flag, because ForEachMember can stop on damage or when the budget runs out. A partial count must not read as the whole. For objects, several sources can name the compiler: a .comment string, a GCC ident, the CodeView compile record with its front-end version, @comp.id with product and build, and an LLVM section. So compiledBy is a list of notes tagged by where each came from, not one string. Names are string_views into the file, which outlives the listing, so no copies are needed. leadArea lets "Where to look" name the answering part first. Zero keeps the parts in their order.

The tests should pin down an object that carries @comp.id, a .comment and an S_COMPILE3 record, and yields all three notes with main defined and puts needed. They should also pin down a static library mixing AMD64, ARM64 and a /GL object without a symbol index. Its machines list and its LTCG count should come out right.